The quick-reply picker has two kinds of items, the image tiles and the phrase rows. Each one handles the same interactions with its own copy of the code: hover tracking, click and keyboard activation, starting a drag past the drag distance, and accepting dropped text for reordering. The two copies are nearly line-for-line identical, so any fix to one can easily miss the other, and the two may drift apart. I want this shared behaviour to exist once, so both item types act the same. Each should keep only what is its own: its look, how it reacts to hover and drop, and how it builds its drag.

Both QuickImageTile and PhraseRow derive straight from QWidget and set up the same things in their constructors: Tab focus and accepting drops. Each keeps its own m_hover, m_dropping, m_pressed and m_pressPos. Each overrides enterEvent and leaveEvent to flip hover. On mouse press, a left press records the position. On move, once the manhattan length passes QApplication::startDragDistance, the press is cleared and startDrag is called. On release, picked is emitted only if the press was a left press and the release lands inside rect(). Return, Enter and Space emit picked. dragEnterEvent accepts only text and emits dragEntered, dragLeaveEvent emits dragLeft, and dropEvent emits dropped(text, &accepted) and accepts or ignores based on what the receiver set. None of this differs between the two classes. Only the reactions differ: the tile updates its TileFrame and badge on hover, while the row shows its handle and send button. On dropping, the tile only stores the flag because the grid draws the marker in the gap, while the row repaints itself to draw the marker on its top edge.

I plan to move all of this into a common base class for picker items. It will own the state, the event overrides, the focus and drop setup, and the picked, dragEntered, dragLeft and dropped signals. It will also expose isHovered, isDropping and setDropping. The per-item parts become virtual hooks: hoverChanged, droppingChanged and startDrag. I prefer a base class to an event filter or a helper object. The items already subclass QWidget, their consumers connect to signals on the item itself, and the differences are exactly "what happens when this flag changes" and "what the drag carries", which fit small overrides well. The tile simply does not override droppingChanged. The row's droppingChanged just calls update(), and its paintEvent reads isHovered() and isDropping() instead of the old members. The tile's focusInEvent and focusOutEvent stay in the tile, since they drive its own frame.

The details that must survive the move are the equality guards in setHover and setDropping, so the hooks fire only on a real change. Others are the fall-through to QWidget for non-left presses and for other keys, and the rect() check on release, so dragging off and releasing outside does not pick. A drop that the receiver leaves unaccepted must still be ignored. A non-text drag must be refused at enter. The tile's comment that drags are allowed while searching, with the drop refused, stays in its startDrag.

Both headers drop their own signals, members and overrides, include the new base header instead of QPoint and QWidget, and mark hoverChanged and startDrag as override. The grid and list that connect to picked, dropped, dragEntered and dragLeft, and that call setDropping, should keep compiling because the names and signatures stay the same. Still, I want to check them, especially any place that now relies on the inherited signals through a pointer to the concrete type.

Tests should pin down a few behaviours. A left click inside the item emits picked once, and a release outside emits nothing. Return, Enter and Space each emit picked. Movement below the drag distance does not start a drag, but movement past it does. Entering twice calls hoverChanged only once. A drop emits dropped with the text, and whether the event is accepted follows the flag the receiver sets. A non-text drag enter is ignored and emits no dragEntered.